The command-line tool speaks only English. Its help, errors and text output never follow the user's language, unlike the panel. It should be translatable. Runs asking for machine output (--format json, csv, jsonl or influx) must stay English, so scripts still find the same names.

Today every message the CLI prints is built with QStringLiteral or a plain C string: the usage summary, "cannot open COM%1%2: %3", the interrupted notice, the MQTT feed's complaints. lupdate has nothing to extract, and nothing at runtime could swap them. The code is plain structs and free functions, not QObjects, so I can't call tr() on a class. I'll declare small tag structs in this shared header with Q_DECLARE_TR_FUNCTIONS. One is for the general Cli context, and one each for the chattier subcommands: logger, feeds, stats, survey and report. That way translators get manageable, meaningful contexts, and any file that includes the header can call CliTr::tr and the others. The header then needs QCoreApplication for the macro.

Elsewhere, Summary becomes a QT_TRANSLATE_NOOP in the "Cli" context and is translated at use. main installs translators only when machineOutput finds no machine --format, and it must handle both "--format x" and "--format=x". A test should check that a json run stays English under a non-English locale.